When a device test deadlocks, for example when a device is removed while requests are in flight or a subscriber calls back into the device, the test program hangs until the runner's timeout kills it. Such a test should instead stop quickly and print a message saying which step deadlocked.

This is a shared test header that holds helpers like EventLog and fastSettings. It has no way to bound how long a step may take. A step that deadlocks blocks the test's own thread forever, so the output only shows that the runner timed out, not where the hang happened. Other device tests exercise removal, abandonment and re-entrant commands, and those are the places where a deadlock is likely to appear.

My plan is a helper that runs the step on its own thread and waits on a future for up to the given limit. A promise held in a shared_ptr lets the thread signal completion. If the limit passes, the deadlocked threads can never be joined. Throwing or returning would leave a joinable std::thread, and that calls terminate anyway. So I print the step's name and the limit to stderr, flush, and call std::_Exit(1). That skips destructors, which might themselves block. On success the thread is joined as normal. Exceptions from the step are not forwarded, so a step should report failures through gtest assertions. The header also needs the includes for future, cstdio and cstdlib.